Demo recording and playback in the application base do not work. Playing a demo always stops with "Unable to read demo file …" and exits. Recording keeps no events and writes nothing at shut-down. Settings-store reads and writes, and file reads such as the properties file, always go straight to the live system, so a replay could not reproduce the recorded session anyway.

I want a session to be recorded and then replayed faithfully. That covers window events, loading completion, display mode, settings-store answers and file contents, plus keys to pause, step and run ahead during playback. Without this, bugs seen in a session cannot be reproduced.

The header already carries the demo state: mPlayingDemoBuffer, mRecordingDemoBuffer, mDemoFileName, mUserClosed and the saved demo volumes. Nothing behind them records or replays anything. ReadDemoBuffer sets an error and returns false, so InitDemo shows the popup and exits whenever playback is asked for. The registry wrappers call ToloRegistryWrite, ToloRegistryRead and the others directly. LoadProperties reads through a private ReadWholeFile helper and discards its notInDemo argument. A replay therefore sees whatever the machine holds today, not what the recording saw. That is the real cause, beyond the missing stream code.

I'll give the class a full demo interface. It gets a byte stream for the recording and a timing block tied to mUpdateCount. It gets a command header that is read ahead and checked for whether it is due this update, plus sync helpers for Buffer, int, bool and string. Order-marker asserts are stored when recording and skipped when playing. The rest is named markers, a record of loading completion, a record of the pointer entering or leaving the window, and fast-forward handling for run-to and step. The destructor calls WriteDemoBuffer after WaitForLoadingThread, and Init calls DemoReadDisplayMode right after MakeWindow. When InitDemo records, it calls DemoDoRecNum if mDemoRecordNum is positive. When it plays, it calls DemoDoPlayNum if mDemoPlayNum is not negative.

For the settings store I won't branch on recording or playback at every call site. Each registry function hands its live operation to a demo wrapper as a std::function, and the wrapper decides what happens. It runs the live operation and stores the result when recording. It answers from the stream when replaying. After the user closed, writes and key erasure report success without touching anything. This keeps the key-path splitting and the 32-bit length conversion in one place, next to the live call. The read wrapper needs care: on entry *length is the capacity of data, and the live lambda receives its own type and length pointers. So the caller's type pointer may be null while the live path always gets a real one. File operations follow the same pattern. Demo-aware WriteBytesToFile, WriteBufferToFile, ReadBufferFromFile, FileExists and EraseFile live here, and an AppFileOperations member bound to this lets core readers, such as path files, reach them. LoadProperties then uses ReadBufferFromFile and passes notInDemo through, so properties can opt out of the stream.

DemoIsReplaying is defined as playing and not user-closed. Once the user closes, everything goes live again rather than drifting on stale answers. This platform keeps no numbered demo files, so GetMaxDemoFileNum, ListDemoMarkers, DemoJumpToTime and the handle calls are stubs answering 0, false or nothing. They are documented as such rather than left missing.

Small points. mDemoFilePath is a reference to mDemoFileName, so both names share one string. A reference member also makes the class non-assignable, which is probably fine for the single app object, but I still need to check that nothing assigns it. The header now needs Buffer, DemoStream (for Demo::Marker), AppFileOperations and functional. The old ReadDemoBuffer stub goes away, so the real reader has to be defined elsewhere. The registry and file functions must not record while playing, or a replay would grow its own stream.

Tests should check several things. A recorded registry read with a smaller buffer replays the same type, length and contents. A write during playback does not reach the store until the user closed, and after that it reports success without touching the store. LoadProperties with notInDemo leaves no bytes in the stream. A recording-to-playback round trip of window messages delivers them at the same update counts. The destructor writes a file only when recording.